Every effect picks its SIMD path in its own switch, repeating the same floating-point set-up in each case. The plain reference also takes the raw float arguments while the fast layers take the derived integer steps, so plain and SIMD are not driven by identical inputs. I want each effect to do its set-up once per call, and every path, plain included, to run from the same integer steps. An unknown ORVO_SIMD value should also be reported instead of silently ignored.

Right now the rotozoom file has its own effects::rotozoom that switches on simd::active_path() and calls fixed_point::rotozoom_steps separately in the avx512, avx2 and sse2 cases. Its default case instead calls plain::rotozoom with zoom and angle, and that function computes the steps again itself. So the plain reference is the only path with a float signature, and it is declared next to the public contracts in effects.h. Radial zoom and the shadow grid repeat the same switch pattern. I take dispatch out of the effect files. Set-up happens once in the public entry point, which then picks the row of the path table in effects_paths.h. plain::rotozoom takes kc and ks, and plain::radial_zoom takes the integer step. Then the reference and the fast layers differ only in the per-pixel loop, and the reference can be called with exactly what a SIMD layer receives.

The radial zoom guard has to move with the dispatch. The fast paths are only valid for 0 <= k < kOne, and any other step must still run plain. Plain's body is unchanged: it keeps the unsigned 16.16 wrap and the four quadrant passes in their order. The plain block leaves effects.h, and the rotozoom test now builds the steps itself before calling the reference. The path-choice code gets the same cleanup. Feature reading becomes separate from the per-path rule. Naming a known path the machine can't run still falls back to the best available one, but an unknown name now prints a message and exits with status 2. Tests should check that every path matches plain bit for bit, including out-of-range zooms and radial steps.